Every store call copies the device directory path into a fresh string just to see whether it has changed since the last connection. That allocation happens on a hot path for nothing. The check should compare the chosen directory in place, with no copy, and behave exactly as it does today.

Today DeviceDirectory takes gDeviceMutex, chooses the path on first use (HANDHELD_DEVICE or DataHome() plus "/varnock/device"), creates the directory once, and returns *gDevice by value. Store::Acquire calls it on every access to compare the result with device_ and passes it to Reconnect when it reconnects, so each call allocates a copy. I will move the choose-and-create logic into an unnamed-namespace helper that returns a const reference and expects the caller to hold the lock. DeviceDirectory keeps its value return so callers never keep a reference past the lock. A new IsDeviceDirectory(path) compares under the same lock.

Acquire then uses IsDeviceDirectory(device_) for the check and calls DeviceDirectory() only when it reconnects. A failed creation still clears *gDevice, so an empty device_ still compares equal, just as before. The header needs the declaration. Tests should confirm that Acquire reconnects after SetDeviceDirectory changes the path, and that it does not reconnect when the path is unchanged.